In the calculation note, each beam diagram (M, Q, N) is captioned twice: once by the note's heading «Эпюра M» and again by the title painted inside the picture, «Эпюра M, кг·м». The note should show a single caption per diagram that includes the unit, and the drawing should carry no title of its own.

Today PaintBeamDiagram always paints the bold title at kTitleBaseline, building the text inline: BeamDiagramTitle(kind) plus ", кг·м" for the moment and ", кг" for the others. The note's HTML also writes BeamDiagramTitle in an h3 above each drawing. On the page the name therefore appears twice, and only the painted copy has the unit. The window probably still wants the painted title, because nothing around it captions the picture there. So I add a parameter to PaintBeamDiagram that defaults to drawing the title, so existing callers behave as before, and the note passes the value that leaves it out. I move the title-plus-unit text into BeamDiagramCaption so the h3 and the painted title share one wording.

Tests need updating. The h3 strings become «Эпюра M, кг·м» and «Эпюра N, кг». Each caption should appear exactly once, and the total count of «Эпюра» should be 6. I take that to be three h3 captions plus three SVG title elements, but I still need to check the SVG export to confirm that count.